Computer players that have just spent their cash on their first buildings can be dealt a chance card that charges more than they hold. They play it at once, go into the red, and are put out of the game two midnights later. A costly card should wait until the player can pay it, as a person would hold such a card back.

In AiCardHourlyTick, a held card is kept or played hourly. The only early return is the debt-warning check, and a player that is not yet warned but has spent down to near zero never hits it. So a pay-everyone card that costs more than the player holds gets played right away, and the player goes negative. I want to know the card's cost before playing it. The card code can get a dry-run mode in which Pay only adds up what would come out of the holder and no other side effects happen. Then I compare that figure with the player's CashAboveFloor, which I split out of SpendableUnderDebtWarning so it no longer depends on the warning.

Keepable cards are left alone because they are kept anyway. The return comes before cardHoursHeld is incremented, so the wait does not count toward held hours. That is probably fine, but the timeout logic still needs a look. The tests should pin two things. First, asking for the charge moves no money and waives no utility, and the charge equals what the player actually pays. Second, in a seeded game, a player that is low on cash and dealt card 43 plays it only when its money stays non-negative, and it is never put out.